The property-group fuzz harness reads and writes the main file's list of model property groups at every version, after the unit property groups. Real main files hold that list only from version 11. For older inputs the harness parses bytes that no such file contains, and it writes a section an older file would never have. Its round-trip checks then test a layout that does not exist. The harness should read and write model property groups only at the versions whose files hold them.

Today Pass::Read calls ReadPropertyGroups and then, if the stream has not failed, always calls ReadModelPropertyGroups. Pass::Write always writes both lists. Units hold property groups at every version, so that part is right. The model property group section of the main file starts at version 11, though. Below 11 the harness treats whatever follows the unit groups as a model group list, and the writes add bytes an older file lacks. The other harnesses in this set are being brought to the same rule of reading only what a version's file holds, so this one should match them.

I'll put the threshold in one small helper, HasModelPropertyGroups(version), returning version >= 11, and use it for both directions. Reading goes by c.ReadFileVersion and writing by c.FileVersion, because the harness also writes in other versions than the one read. A guard inside the library's readers is not the fix here: the harness stands in for the open, and the open decides which sections exist. Below 11 modelGroups stays empty, and relinking and asking for properties simply cover nothing there. The header comment needs a sentence on this. A test should pin down that an input below 11 round-trips with no model group bytes, and that a write at version 11 or later still carries the list.